The operator window's status panel turns the player's internal status words into Russian. Those words are typed as bare English literals in several places: the scheduler, the runtime status record and the panel itself. The window's own lookup list has already fallen out of step: "stopped" and "not configured" are missing from it, so the panel shows them in English. The panel's labels are also hard-coded in the function that builds it, apart from the other window texts that the layout tests check. Every status the player reports should read in Russian. The panel text itself must not change.

Today TranslateStatus carries a private table of pairs that maps English status words to Russian. It returns "-" for an empty status and passes any unknown word through unchanged. The words it knows are playing, fallback music, service running, service stopped, online, connected, not playing and not connected. The writers are spread around. The scheduler sets "playing", "fallback music", "not playing", "stopped" and "not configured". RuntimeStatus::SetConnection writes "connected" or "not connected", and RuntimeSnapshot defaults to "not playing" and "not connected". ShownStatus writes "service running" or "service stopped". So "stopped" and "not configured" reach the panel untranslated. Nothing ties a writer's spelling to the table, and a typo on either side would go unnoticed.

The cause is that the vocabulary has no single home. I want one header, which I'll call status/StatusWords.h, to name each word once. Every writer should use those names: the scheduler files, RuntimeStatus and its snapshot defaults, and ShownStatus here. The Russian renderings go with the other window texts, so the layout tests can see them and TranslateStatus only walks a shared table. I could simply add the two missing pairs to the local table, but that leaves the same drift waiting to happen. I also keep the spellings exactly as they are now. The status file is read by another process, so the stored words have to stay the same.

The heartbeat and event strings such as "playing", "online" and "fallback_music" in SendHeartbeat and QueuePlaybackEvent go to the server. They are a separate protocol, so I leave them as literals. "online" already sits in the window table, and I'll probably keep a rendering for it in the shared one, so nothing that resolves today stops resolving. I still need to check whether anything actually writes it as a status.

BuildStatusText gets the same treatment. The manager, phone, email, support, location and per-figure labels, plus the yes/no for tomorrow's schedule, move into the window text namespace next to the connect hints. The local variable called text would then shadow that namespace, so I rename it to out. The labels are now const char* rather than string literals glued onto a std::string. I have to keep at least one std::string operand in every sum, so "\r\n" + (text::kPhone + c.managerPhone) needs its parentheses. The repeated "\r\n" + label + value pattern becomes a small lambda taking const char* and a std::string. The yes/no ternary yields const char*, which converts to std::string at the call. The "-" fallbacks for an empty manager name, point and now-playing title stay as they are. The point still prefers pointName over pointId.

TranslateStatus keeps its behaviour at the edges: "-" for an empty word, and pass-through for an unknown one. I rename its parameter to word, since status would now read like the status namespace. The lookup compares w.word against the string_view and returns w.shown. That works if the shared entries hold const char*, but a string_view shown would not convert to the std::string return on its own, so I should confirm the type once the table is written.

Tests should pin three things. First, every named status word translates to something other than itself, which catches the two words missing today. Second, BuildStatusText gives the same bytes as before for a snapshot with all contacts filled, and for one with none. Third, an empty status shows "-" and an unknown word comes back unchanged.